The history module's public functions still carry Italian names (etichetteDaRistampare, etichetteArticoli, stampaEtichette, annullaAggiornamento, storicoArticolo and the like), while the rest of the API is English. They should get English names so callers and readers see one consistent vocabulary. Behaviour and user-facing Italian messages stay as they are.

The label header declares three Italian names next to English ones such as articleCodes and labelsCsv. Its siblings in history are in the same state: annullaAggiornamento, ripristinaControllo, variazioniPrezzi, storicoArticolo, storicoEan, plus the Qt helper annullaUltimoAggiornamento. I'm renaming them, not adding English wrappers beside the old names. Two names for each function would only prolong the mix, and every caller sits in this project: the command-line handlers, HistoryWindow, the writeLabelsPdf lambda and the tests. Only the identifiers change. Signatures, bodies and the Italian strings operators see stay put, such as "Etichette da ristampare" and the "Attenzione ..." messages.

The new names are labelsToReprint, labelsForArticles, printLabelList, undoUpdate, restoreCheck, priceChangesOfRun, articleHistory, historyByEan and undoLastUpdate. The header, definitions, CLI, UI and tests must all change together, or the build will break. No new test is needed. The existing journal and label tests, called by the new names, should still pass unchanged, including their NotFound, InvalidInput and Other error kinds.